The results-file tests have grown into long lists of near-duplicate cases: several full-length seeded runs round-tripped where one would do, spreadsheet variants that repeat one idea, several ways to spell the same bad file, and extra cut-short points in the same section. Together with similar growth in the class-folder, class-pool and naming tests, the suite is slower and harder to read than its coverage justifies. Trim the results-file tests so each remaining case pins down a distinct behaviour, keeping every kind of problem and every section's cut-short check represented.

Right now `AWrittenRunReadsBackEqual` round-trips a short sample, a run with the seed cleared, odd texts, an empty run, the longest showable run, and four runs of `sampleRun(4001, seed)` with seeds 1 to 4. Each of those long runs is a whole file of about 160 KB written and read back. They take different paths through the random outcomes, but they test the same thing: a run played to its end survives writing and reading. One seed is enough for that. I keep seed 1 and drop seeds 2 to 4. The comment still says "of 3,700 to 4,000 trials", which describes a spread across several runs, so it has to change to describe one run of over 3,600 trials.

In the spreadsheet test I keep one case for each distinct kind of change: CRLF and CR line endings, the spreadsheet re-save, quoting every line, blank lines, a trailing note column, and the short ratio. I drop the byte-order-mark prefix, the semicolon-and-decimal-comma rewrite, and the bare ",,," trailer. The trailer is close to the kept ",note," case. The BOM and the locale rewrite deserve a moment's thought, because they are real spreadsheet behaviour. I still need to check whether the reader tests elsewhere cover BOM stripping and the semicolon separator before I decide they can go. The CSV separator loop over ',', '\t' and ';' in the names test probably covers splitting on semicolons. I also drop the version-0 block, which cut the table and history out of a written file and checked it read back and wrote back byte for byte. The class-pool tests still build `versionZero` runs and pool them, so old files still get read somewhere. But the exact write-back of a version-0 file is a property I should confirm is pinned elsewhere, or accept losing on purpose.

For bad files, one UTF-16 case stays: the little-endian one with no byte-order mark. The big-endian form and the FE FF form add detection variants and nothing more. For `RatioMismatch` I keep the empty-ratio row and drop the "0.9" row. That leaves the wrong-value mismatch untested directly, so I'll check that the comparison code really has one path for both.

In `badFilesAndWhere` I drop the absurdly long version number. The version-2 case still covers `NewerVersion` and where it is reported. For cut-short files I keep one in the table, one in the history, and the `cut` case in the trial log. The two extra trial-log cuts, at the section header and at the eighth trial, go. The kept `cut` case already expects 7 trials found of 40, the same as the dropped "\n8," case.

The CSV name list loses the embedded carriage return, the blank-padded name and the leading carriage return. It keeps the embedded newline, the formula starters, and the leading tab. The leading tab still exercises whitespace at the start of a name, and the embedded newline still exercises a break inside a quoted field. I need to make sure the quoting code treats \r the same way as \n, or else I keep one of the \r names.

Nothing outside the tests changes. Afterwards, the assertions that remain should still fail if the behaviour they stand for breaks: one full-length round trip, every `Problem` and `Inconsistency` kind still listed, and a cut-short check for each section with its found and needed counts.